In the settings panel, the view-size dropdown sits on a white box, but its closed-list arrow is drawn in white. The arrow vanishes and the control no longer looks like a list that opens. The arrow should always stand out clearly from whatever background the owner gives the dropdown.

DropDown2 fills its arrow with a private arrowColor that defaults to white. The copy constructor copies it along with the other fields. The owner sets backgroundColor and textColor directly so the text reads on its background, but it cannot reach arrowColor. On a white box the arrow therefore goes white on white. I could expose arrowColor and make every owner set it as well. That adds one more colour that can fall out of step with the background. The text colour has already been chosen to show on that background, so I will fill the arrow with textColor. I will remove arrowColor from the class and from the copy constructor, and note in the header that the text colour serves the arrow too.

The test opens the settings with default settings and waits for a draw. It samples the box colour just above the arrow at the right end of the closed list, which spans 386,102 to 446,126. It then counts pixels in the arrow area where some channel differs from that box colour by more than 96, and requires at least 20 such pixels. The test checks visible contrast, not one exact colour.